The loaded forms do not behave like real dialogs at the keyboard. Return presses the default button only from a text field, and it never presses a push button that has the focus. The default-button highlight stays put as the focus moves. A text field switched off by the program turns grey, so its value is hard to read and cannot be copied. Typing in a text field reports no change to the program. A screen reader cannot tell a message box from an ordinary form, and fields cannot carry a spoken description. All of this should match ordinary dialogs.

Today `bind_fields` connects the checkbox toggles, push-button clicks and combo-box activations, and it remembers the id of the button marked default. If there is such a button, it connects `returnPressed` on every `QLineEdit` to post a PushButton event with that id. So Return does something only in a line edit. It posts the event even when the default button is disabled, and a focused push button ignores Return unless Qt's own handling happens to cover it. Line edits get no change notification. `wdialogfieldstate` calls `setEnabled` on whatever the field is, which greys a text field's contents and blocks selection. `wdialogload` always creates a plain `QDialog`.

For the keyboard I will use one event filter per form, owned by the form and installed on every child whose focus policy is not `Qt::NoFocus`. It handles two events. On FocusIn it moves the default flag to the focused push button, or back to the form's default when the focus is elsewhere. On a Return or Enter key press it clicks the focused push button, or else the form's default button. It calls `click()` on the real button instead of posting a synthetic event, so the existing clicked connection posts the event and a disabled button is left alone: the filter returns false. I keep the pointer to the default button rather than its id, and guard both pointers with `QPointer` in case a button is destroyed. One exception: when a combo box's popup view is visible, Return belongs to the popup, so the filter lets it through. The filter is installed only at bind time, so widgets added to the form later would not get it. I think that is acceptable for Designer forms.

There is a catch with focus. `setFocus` on a window that is not active sends no FocusIn, so the default highlight would lag behind. `wdialogsetfield` therefore finds the filter among the current dialog's children and tells it directly which widget now has the focus.

For text fields switched off by the program I will make them read-only instead of disabled. The text stays at full contrast and can still be selected and copied. To show that the field takes no input, its Base colour is set to the application palette's Window colour when it is read-only and back to Base when it is not. The other file's field table already marks result, file-name and unselected input fields read-only when the form is built, so `bind_fields` applies the same palette to every line edit it finds, and `wdialogfieldstate` does it again after toggling. Other widgets are still enabled and disabled as before. For change notification I connect `textEdited` rather than `textChanged`, so only the user's typing posts FieldChanged, not text the program puts there. That event carries 0 as its second value rather than the id that the checkbox and combo events repeat.

For screen readers, a loaded dialog whose field 1 is a push button counts as a message. I create it as a small `QDialog` subclass, and an accessibility factory, installed once through a function-local static, gives that subclass a `QAccessibleWidget` with the `AlertMessage` role, so it is announced the way the platform's message boxes are. A new setter also lets a field carry an accessible description. It probably needs declaring in the toolkit header, which I still have to check.

Tests should pin down several things. Return in a checkbox presses the default button. Return on a focused non-default button clicks that button. With a disabled default, Return does nothing. Return with a combo popup open does not press a button. Focus moved by the program moves the default flag. A read-only field keeps its text selectable and uses the Window background. Typing posts exactly one FieldChanged while setting the text from code posts none. A message dialog reports the AlertMessage role.